When a race is brought back (an undone turn, a saved race, a race configuration, or a joined race's state from the host), the track load fits the recommended set-up to every car whenever that option is on. This overwrites the set-ups the race was stored with, and can conflict with its design points. A restored race should keep its own set-ups, and nothing should be said about the recommendation.

Today CommitTrack calls g_optimumSetupHook whenever g_LoadOptimumSetup is on and a hook is installed. It cannot tell a fresh track load from one made while restoring a race. LoadRaceFile and the joined copy's ApplyReadSnapshot both reload the track after the race state is applied. So the hook refits every car to the recommendation, and the stored set-ups are lost. When the recommendation costs more than g_SetupPoints, it is probably also what produces the message.

Checking g_LoadingRace is tempting, but it is set in more places and it means more than "set-ups come with the race". Threading a parameter through mnuTrackLoadTrack_Click would reach into UI code. I'll add a small RAII guard, StoredSetupsScope, backed by a counter, and skip the hook while the counter is nonzero. Using a counter means nested scopes work. The guard goes around loadTrack in LoadRaceFile and around the snapshot reload. The test should nest two scopes and check that the hook isn't called. A race-files test should cover undo, a saved race and a configuration, and a joined-race test should cover the snapshot. Each should check that g_SetupPoints and the top speeds are unchanged and that no message appears.